When the update server's reply ends early, for example through a connection reset partway through the body, the client takes what it got as a whole reply, because a reset is reported like the server closing. The client should use the HTTP Content-Length to tell a cut reply from a complete one. It should reject a reply whose length value cannot be read. Bytes past the declared body should be ignored. This matters because an update list should never be built from a partial body.

Today Event_Error treats kUpdateErrorServerClosed as a normal end and calls finish() on whatever is in received_. A reset mid-body arrives the same way, so a truncated list passes as a full one. The only thing that tells them apart is the declared Content-Length. So I am adding a header reader that reports whether there was no length, one consistent length, or an unusable value. An unusable value covers non-digits, values that overflow 64 bits, or repeats and lists that disagree. I am not ignoring a bad length, because then a cut body would look whole again. The reader accepts names in any case, bare LF line ends and folded lines. It counts only complete lines.

The end-of-reply path fails with distinct errors for an unusable length and for a cut body. It trims received_ to the header plus the declared body before calling finish(). The unit tests should pin down case, folding, agreeing repeats, a body that contains empty lines, and a header that has not ended. The fuzzer should check that headerBytes falls between 5 and the input size whenever the header is complete. It should also check that bodyBytes is zero unless the state is Declared.